The custom node classes used across the game, such as StrokedLabel, DoubleStrokedLabel, BorderedRectangleSprite and SkeletonAnimationNode, sit unqualified alongside everything else. They should be grouped under a `nodes` namespace so it is clear where they come from and they cannot collide with engine or game names. Every caller has to follow.

This file builds the menu and score screens. It refers to StrokedLabel directly in two places: addTitle calls labelWithString with a 3-point black outline, and initMainMenu builds the tip caption with create followed by setString. The label classes are moving into a `nodes` namespace, so these bare names will no longer resolve. I'm qualifying both calls as nodes::StrokedLabel and leaving every argument exactly as it is. I could put a using-directive at the top of the file instead. Spelling the namespace out at each call site matches what the other callers are doing and keeps the origin visible. It also avoids pulling the whole namespace in, where it might shadow engine names.

Other files need the same treatment. HUD setup, the score screen, system screens, the scroll list, menu buttons and the layout test all reference StrokedLabel, DoubleStrokedLabel, BorderedRectangleSprite or SkeletonAnimationNode. That includes shared_ptr types and dynamic_casts, not just factory calls. I still need to check for any remaining unqualified uses elsewhere. Behaviour shouldn't change at all, so a clean build is the real check. The existing layout test, which makes StrokedLabels, should still find each glitch and should still pass the clean screen as before.